The accessibility reader used by our tests can find an object under a node only by its name (`find`) or by the text it holds (`findText`). Each of these carries its own copy of the same depth-first walk with its own depth limit. Tests increasingly need to locate objects by other properties. They should be able to search the tree by any condition, without copying the traversal again, and the existing name and text lookups must behave as before.

`find` and `findText` in `AtSpiReader` repeat the same recursive search. Each checks the current node, stops when `depth` reaches zero (16 by default), and walks `children(from)` in order, returning the first non-null hit. The only difference is the test: `name(from) == wanted` in one, and in the other the node must offer `org.a11y.atspi.Text` and its `text(from)` must equal `wanted`. A third kind of lookup would mean a third copy. So I'll move the walk into one method that takes the test as a `std::function<bool(const Node &)>`, and add `<functional>`. `find` and `findText` will become thin wrappers that pass a lambda.

I prefer `std::function` over a template parameter because the recursion passes the predicate down unchanged, and it keeps the code simple; the call cost does not matter in test helpers. The wrappers lose their `depth` parameter, so the callers of `find` or `findText` still need a look to check whether any pass an explicit depth. The order of the walk, the default of 16 and the null result on a miss all stay the same. The predicate also runs on `from` itself, as before. A test should check that name and text lookups still return the first match in depth-first order, and that a custom predicate finds a node nested a few levels down.